The quillmark-cli error messages are in English, for example "needs a value" or "not valid UTF-8", while the tool works on Chinese text and its users read Chinese. Diagnostics need to be in Chinese, and an option given without a value should tell the user how to write a value that starts with "-" and which command's help to run.

At present, when one option is followed by another where its value should be, the CLI exits with code 2 and writes "needs a value" to stderr. The test AnOptionIsNeverTheValueOfAnother checks that exit code and that substring, and also that the file keeps its "abcdef" contents. Invalid UTF-8 on stdin produces "not valid UTF-8". I am moving the messages to Chinese. The missing-value message contains "”：缺少值；以“-”开头的值请写作“", so it names the option first and then shows a form for values that start with "-". A second line is "运行“quillmark-cli <subcommand> --help”查看用法。", where the subcommand comes from args[0] and not from a generic hint.

The test has to pin both parts, so it builds the hint from args[0] and fails if a subcommand name is wrong. The exit code, the unchanged file and the file still existing stay as they are. The convert test's check changes to "标准输入不是有效的UTF-8". Any other tests or docs that match the English strings probably still need a check.